Looking up one port in a record file currently reads the whole file into memory before scanning it. For a large file that holds far more than needed, even when the wanted port is near the start. I want the lookup to read the file in small pieces and stop as soon as the record is found. It must still give the same answers as today: the same record bytes, not found versus damaged when the file ends in a partial record, too large, and missing file. The reading should also be tested where records straddle the pieces.

Today `findPortRecord` calls `readWholeFile` with the limit from `recordFileMaxBytes` and then walks the buffer record by record until a match, comparing each record's name field. When nothing matches, it reports `FileDamaged` if the size is not a multiple of the record size and `RecordNotFound` otherwise. The only cost is memory and reading: the whole file is held even when the match comes early.

I am adding a general search over a record file that takes a predicate. It reads into one buffer of whole records, about 64 kB and never less than one record. Bytes of a record cut off at the end of a read are carried to the front of the buffer for the next pass. The search reports the first matching record, or none plus whether leftover bytes remain, so `findPortRecord` can keep mapping the partial tail to `FileDamaged`. I considered reading one record per call, but that means many tiny reads. Mapping the file would be a different mechanism from the existing `QFile` helpers. A chunk of whole records keeps the loop simple and reuses `openRegularFile` and the same size limit. Because the limit is checked both against `file.size()` and against the running total, a file that grows while it is read is still refused.

The edge cases are records that straddle two reads, a partial tail that must never be judged as a record, and a file that is too large being refused before any record is judged. A missing file still fails, as `readWholeFile` does.

The test should use a record size that does not divide the piece size. The 1,073-byte size of a main port works: it gives 61 whole records per 64 kB piece. The test writes 150 records, each filled with its own number, with one other byte changed so the comparison covers the full record. It looks for records at the start, around the first and second piece boundaries, and at the end. It checks that the bytes returned are exactly the record asked for. It repeats everything with and without a 5-byte tail. It checks that a miss reports the tail correctly and that the tail's bytes never produce a match. It also checks that allowing one record fewer gives `FileTooLarge` (probably because the limit allows only a partial record beyond the count) and that a missing path gives `FileMissing`. The test needs the header that declares the search included.